The render tool speaks only Russian. Its errors, notices and the words drawn in pictures are all Russian, so English-speaking users can't read them. It should accept a `--lang` option taking ru or en. Without it, the language should follow the locale, so the same tool serves both audiences.

Today ParsedArguments carries notice and error as plain std::string. Both are built as Russian text, and error is documented as one line of Russian. ParseRenderArguments takes only the arguments and a lesson-file reader, so nothing can tell it which language to use. To fix that, the parser has to learn the language from --lang or, failing that, from a caller-supplied default. The default probably comes from LC_ALL, LC_MESSAGES or LANG in main. I'll pass it in as an `otherwise` parameter that defaults to {}, rather than reading the environment inside the parser. That keeps parsing pure and testable, and existing callers keep compiling.

The parsed result gets a language field, and notice and error become Message values. Messages stay keyed by their Russian text with %1 arguments, so the text is rendered later in whichever language was chosen. The picture's words also need the language, which means the run additions must carry it too. The callers and tests that print error need a look. An unknown code such as "de" must be refused with a line listing ru and en.

Tests should pin down several things. Every refusal should still render in Russian. The same refusal with --lang en should contain no Russian beyond what the user typed. A decimal comma should parse the same under English. English must end up in the additions.